The header comments for the Fourier transform call it a "stage" or "forward/backward stage". They use terms like "gathering" and "bit-reversed places", and they restate the kernel's layout in a compressed form. A reader who knows the class as ZR_Fourier_Transform has to translate all of that. Rewrite the comments around the class name in plain words. Behaviour must not change.

Today the header opens by describing "a forward stage" that keeps a ring of the latest N time samples and "a backward stage" that transforms its input spectrum. It then repeats the kernel's layout: (re, im) interleaved, forward scaled by 1/N, backward(forward(x)) time-reversed. The processRange comment talks about "a forward stage's transform … in place of the input's block". The other files use the same wording: the kernel header, the implementation file, the AVX-512 first-stages file, the tests and the paramTable entry for the empty key. All of them say "stage" or "gathering". I want them all to call the object ZR_Fourier_Transform and say what it does in everyday words.

For the file header, I will point to ZR_fourier_kernel.h for layout and scaling rather than restate it, so there is one source of truth. I will also name the window as sine-squared. For processRange, I will state plainly that it is forward only, that it starts at value `offset`, and that it is meant for buffers whose halves are not blocks. This is comments only. No signatures change, so the existing tests stay as they are, and nothing new needs pinning down beyond the build still passing.